The comment on the Registry interface sends readers to PORTING.md for how the Linux implementation derives its few keys. The contract should say so in the header itself: the exact MachineGuid format, where ~MHz comes from, and why DigitalProductId is absent.

Today the class comment on Registry says the Linux implementation serves a few keys "from the machine's own facts (see PORTING.md)". It names Cryptography\MachineGuid from /etc/machine-id and processor ~MHz from /proc/cpuinfo. It also says that both views show the same keys and that DigitalProductId exists in neither. What it leaves out is the detail a caller depends on: how machine-id becomes a GUID string, and which cpuinfo field feeds ~MHz. Pointing to another document means the contract lives outside the header and can drift from it.

I only need to reword the comment so it stands on its own. MachineGuid is the machine-id written as a lower-case 8-4-4-4-12 GUID. A processor's ~MHz is the "cpu MHz" value from that processor's block in /proc/cpuinfo. DigitalProductId is missing because Linux has no Windows product id. The claim that both views match stays. I should check that the implementation really lower-cases and hyphenates the id and reads per-processor blocks. If so, a test could pin down the GUID shape and the absence of DigitalProductId under KEY_WOW64_64KEY too.